Configuration trees written on case-insensitive file systems still fail to load on case-sensitive ones. Today a file is found only when it exists under the lower-cased name or exactly as given. A directory spelled differently on disk, or a file whose case matches neither spelling, is reported as missing. The same gap hits the device-file existence checks, the device-directory listings and the version file. Names should resolve without regard to case wherever they are used. Error messages should always name the lower-cased path, while diagnostics should point at the file actually read. Pipes, directories and devices must still never be opened.

Right now openDomDocument builds the path from the lower-cased name. When that is not a regular file, it retries once with the name as given and falls back to the first path if that fails too. This covers only two exact spellings. A tree copied from Windows with "Device_A/Override_A.xml" fails when the caller asks for "device_a/override_a.XML", and a mixed-case directory under the root is matched only when the caller spells it exactly. The message path also changes depending on which spelling happened to open. The fileExist checks in the parameter, RF-command and mapping definitions use QFileInfo(...).isFile(), the device-directory listing uses QDir on the literal directory, and getBuildNbr opens "version.txt" literally. None of them tolerate case differences.

Adding a third or fourth spelling to the local fallback doesn't scale, and it leaves the other callers behind. I'd rather put one resolver in its own unit, DALPathResolver::resolve(path, given, kind). It tries the lower-cased path, then the given one, then walks the path component by component. At each step it takes an exact match, or else the single directory entry that matches without regard to case. Two or more such entries count as not found rather than a guess. It takes a File or Directory kind, so the regular-file rule that openRegularFile enforced moves into it, and FIFOs still never block an open. Directory listings get cached. I drop that cache in setConfigRoot and in DALDeviceConfig::deleteInstance, because directories may be renamed between devices.

Because the path read can now differ from the path named, LoadedFile splits into named and real. Messages, both the parse-failure detail and DocumentRead's step-limit error, use the lower-cased named path. DALReport::locate gets the real one. The documentation has to drop "unless the given spelling was opened". Tests should cover: a mixed-case directory and file resolving; an ambiguous pair giving the cannot-open result; a FIFO or directory under the name being refused; the message naming the lower-cased path while locate receives the on-disk path; and a rename after deleteInstance being seen.